Building the quadtree is slow on large fields: every node creates two numpy arrays up front (its geometry indexes and risk bounds) even though most are never read from Python. The build should get faster while `rgj_idx` and `rgj_risks` behave exactly as now: same arrays on each read, in-place edits still visible to queries, and pickling unchanged.

Today the QuadNode constructor allocates two empty arrays, and the builder then allocates two more per node: it copies `listed` into a new int64 array and passes it through `set_rgj_idx`, and builds the risks with `f64_array`. That is four Python objects per node before anyone asks for them. I want each node to hold plain `idx_store` and `risk_store` vectors after a build, with `idx` and `n_idx` pointing into the vector. The arrays get made only on the first read, through `idx_array` and `risk_array`. From then on the array is what counts: `idx` has to move to the array's data so an edit in place shows through, and the vectors get swapped empty to free their memory. A node that is never built still has to return empty arrays from its empty stores.

The validated setters must empty the stores, and `set_lists` must drop any old arrays. Otherwise a stale object would win over the new lists. Every path that reads the raw `rgj_idx` and `rgj_risks` members has to switch to the accessors: the property getters and `node_reduce`. `node_restore` should use `set_rgj_risks` too, not assign the member directly. Since the build creates so many objects, none of them garbage, I will also pause the cyclic GC during it and restore its previous state afterwards. Tests should check that two reads return the same object, that an in-place edit to `rgj_idx` changes query results, that a pickle round-trip works, and that setting values after a build replaces the built lists.